The rule for turning a typed value into a stored byte or word is buried in the tuning window's Qt code. So are the bit-error-rate figures and the check for which power pair counts as the basic one. None of these can be tested without building widgets. Move them into plain C++ that the data layer shares and that unit tests can reach. The window's behaviour must stay as it is.

Today TypedStoreValue and ParseTypedInteger in this file do all the work. ParseTypedInteger accepts only an optional sign followed by digits, checked with a QRegularExpression. It rejects anything that overflows toInt. The value is then clamped to the TUpDown's minimum or maximum, and the value, or the chosen bound, is divided by the increment. Because the rule depends on QString and a live TUpDown, no test can check it on its own. I'll move it into ValueRules.h as varnel::TypedStoreValue, which takes a std::string plus minimum, maximum and step. The local wrapper then only converts edit->text() with toStdString and reads the three limits from upDown. The QRegularExpression include goes away here.

The new function has to keep the current behaviour exactly. It must accept a leading '+' or '-'. It must reject blanks, digit-group separators and an empty string. It must treat values outside 32 bits as non-integers rather than clamping them. It must clamp before dividing, so an out-of-range entry stores maximum/step or minimum/step. The division should truncate the way C++ int division does. The same header also takes the bit-error-rate arithmetic and the power-triple lookup, so the other call sites change alongside this one. Tests should pin down the signs, overflow, rejected text, clamping at both ends and truncation with a step above one.